The grid works out its scroll bars in one place and the size of its view (the area inside the border, less any bars) in another. Each place repeats the same arithmetic of frame, available space and bar extent. If either copy changes, the bars the grid shows and the room it lays rows and columns into can drift apart, and scrolling limits go wrong. The wanted outcome: one answer, from one place, for what a grid of a given size shows, meaning both the bars and the view size. Layout and the bar query must then always agree, and what users see must not change.

The layout step calls `barsFor(laidOutFor)` to learn whether vertical and horizontal bars are needed. It then computes `viewW` and `viewH` itself: the widget size, less twice `frame()`, less `scrollBarExtent()` where a bar shows, floored at 0. `barsFor` already does most of that. It derives `availW` and `availH` from the same size and frame, takes the same bar extent, and settles `v` and `h` against them. So the view size exists twice, once implicitly inside the bar decision and once explicitly in the layout. Nothing ties the two together except that someone keeps them in step by hand.

I want the function that decides the bars to also hand back the view it decided them for. It should return a small struct holding `v`, `h`, `width` and `height`. The function becomes `viewFor`, and its width and height are `availW` and `availH` less the bar extent where a bar shows, floored at 0. The layout then copies all four fields and has no arithmetic of its own. `barsNow` keeps returning a pair, taking just the two flags from the struct, so nothing that asks for bars needs to change. I prefer this to a separate helper that computes the view from the flags, because that would still recompute `availW` and `availH` in a second place.

The floors need checking. The old view width was max(0, w − 2·frame − sb). The new one is max(0, max(0, w − 2·frame) − sb). When w − 2·frame is negative, both come to 0. Otherwise they are identical. So even a widget smaller than its border gives the same result as before. The slack `kFitSlackPx` only affects the bar decision, not the view size, so it should not appear in the view computation. The comment above the function should describe the whole view it now returns, not just the bars.

A test should set up grids whose content fits exactly, fits within the slack, and overflows in one or both directions. It should check that the bars shown and the view sizes match what they were before. That includes a size smaller than twice the frame, where the view must be 0 rather than negative. It should also confirm that `barsNow` agrees with the flags the layout stores.